Each end-to-end test file that drives the program on the virtual X desktop keeps its own copy of the window geometry (size, position, full-screen rectangle, strip shape) and its own copy of the "is the desktop up and accepting fake input" checks in SetUp. The copies can drift apart. The tests should share one definition of the desktop's geometry and one readiness check, so that every suite agrees and the failure messages stay consistent.

Right now the texture test's SetUp repeats three assertions that appear almost word for word in the stress and program tests. They check that session is non-null and ok, that connection is non-null and ok, and that connection->canFakeInput() holds. The file also defines kWindowWidth and kWindowHeight as 640 and 480 locally, and it imports connection and session one at a time with using-declarations. Other suites define the same width and height plus kWindowX, kWindowY, kFullScreen and the strip constants. The desktop namespace already owns kScreenWidth, kScreenHeight, session and connection, so those definitions belong there.

I'll move the constants into the desktop namespace with the same values and add an inline readiness function that holds the three ASSERT_TRUEs and their messages. Since ASSERT only returns from the helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so that setup still stops when the desktop is missing. With a using-directive for desktop, kWindowView keeps compiling against kWindowWidth and kWindowHeight. I still need to check that no local name collides with one the directive brings in. The behaviour worth pinning is that a missing or broken desktop still fails each test before it creates its temporary directory.